The test build fails, or at least warns loudly, under gcc 12. It reports array-bounds warnings that are false positives, triggered where test code builds strings by chaining std::string operator+ and gcc inlines the chain. The tests should compile cleanly on gcc 12 and keep checking exactly what they check today.

In the CardRegistryTest double-read test, the expected flags value is built as std::string(8, '0') + "1" + std::string(23, '0'). That gives 32 characters with a '1' at index 8, and it is compared against the 32 bytes of double_.flags. Once gcc 12 inlines a chain of operator+ like this, it raises a false array-bounds warning. The same pattern is being replaced elsewhere in the tests: the loopback URL builders now append, and the CLI test cases use .append. I could silence the diagnostic with a pragma, but that hides real problems too.

So I'll build a std::string of 32 '0' characters and set flags[8] to '1'. That is the same value with no concatenation at all, and it reads more plainly as "bit 8 set". The assertion itself stays the same. It still pins the whole 32-byte flags field, with only position 8 set to '1'.